The keyboard-pointer tests carry their own start-up routine. It makes an 800x600 headless desktop, writes a settings file under the config home and launches Pictoria. Other tests that want to start with particular settings would have to copy this. The start-up should live once in the shared room test fixture so any test can reuse it. The keyboard-pointer tests should keep behaving exactly as they do now.

Right now KeyboardPointerTest::start takes a settings line and a bool option. It calls useDesktop with an 800x600x24 HeadlessConfig, creates the pictoria directory under configHome_ and writes "[Pictoria]" plus the setting into settings.ini. Then it asserts that StartPictoria, given a CommandLine with understood set to true and keyboardPointer set to the option, returns -1. Nothing in that sequence is specific to the keyboard pointer. Only the bool is, and it is just one CommandLine field. I'll move the sequence into RoomTest as startWith. It will take the settings text and a whole shell::CommandLine, with an empty default, rather than a bool. That keeps the helper general, and callers that need flags build the CommandLine themselves.

In the fixture, a parameterless start() will call startWith("keyboard-pointer = true"), and SetUp keeps calling start(). The table-driven test will call startWith with each case's setting and a CommandLine carrying c.option. One thing to check: SetUp used to pass keyboardPointer = false. Probably an empty CommandLine{} is equivalent, but I should confirm its defaults, including understood, before relying on that. The existing cases, with their cursor positions such as {722, 100} and {0, 100}, should still pass unchanged. That pins down that the refactor kept behaviour.